The test that compares the Linux resource table against the resources windres linked into channels.exe quietly skips when channels.exe is missing. That suits a plain Linux build, but a test run that has just built the Windows program should fail if the executable cannot be found. Otherwise a broken path or a missing build step looks like a pass. Setting the CHANNELS_REQUIRE_WIN32_EXE environment variable should make a missing executable a failure, and runs without it should keep skipping. The test also has to read the resource table through its new module-resources interface.

Right now HoldsTheSameResourcesByteForByte opens CHANNELS_WIN32_EXE. If the stream fails, it calls GTEST_SKIP with a hint about configuring another path. A skip is the right result when nobody built the Windows program. When a test command did build it, though, a skip hides the fault. I want the command that produces channels.exe to be able to say so, and an environment variable is the lightest way to do that. It needs no change to the configure step and does not affect ordinary Linux runs. When CHANNELS_REQUIRE_WIN32_EXE is set at all, whatever its value, I call FAIL() with the path and the variable's name. Otherwise I fall through to the existing skip. Both branches go inside braces after the failed open. I'll also add a line to the header comment so readers know about the variable, and include cstdlib for getenv.

Separately, the table has moved. The old g_embeddedResources and g_embeddedResourceCount from embedded_resources.h are now win32::g_moduleResources, with count and entries fields, declared in win32/module_resources.h. The loop that builds the Linux map becomes a loop over entries of type win32::ModuleResource. It still keys each entry on type, id and language, and copies data for size bytes, so the comparison itself stays the same.

The tests that matter here are the two paths. With the variable unset and no executable, the test must still skip. With it set and no executable, it must fail. The catalogue and lookup tests switch to the same interface in their own files.